When a second copy of Arvo starts on a folder that another copy already holds, here or on another computer, it shows a critical box and quits. There is no way to look at the data. Instead it should ask whether to open the archive read-only. "Sì" loads the tables exactly as they are on disk. Nothing is then written to the folder: no save, no settings, no backup, no listings or exports. "No" ends the start as today.

Lock files found on shared folders also need sensible handling:
- A stale lock left by another user should be taken over when the folder allows it.
- A stale lock that this user cannot remove (for example on a sticky folder, or one left from before a restart) should be reported as abandoned, saying who can delete it.
- A lock from another computer should name that computer, even when it has the same host name.

Today a start on a busy folder shows one critical box with only OK and `Main` returns false. The test `secondoAvvioNonScriveNulla` pins this down. For a lock from another computer, the current test expects `TestoOccupato` with the closing sentence replaced by a "dal computer" clause. The two-process test reads "box 1" from the child's output. All of this has to move to a question with an icon of Domanda and Sì/No buttons. Its text is the lock message followed by "\r\nAprire l'archivio in sola lettura?". The other-computer message gets its own wording, naming the computer and the lock file to delete.

The read-only state lives in `Stato::SolaLettura`, and the write paths check it rather than trusting the window:
- `preparaCartella` skips recovery of interrupted saves, the temp-file probe, and the creation of files and folders.
- `CopiaBackup` returns false with an error.
- `SalvaDatabase` shows `MessaggioSolaLettura` and returns false.
- Listings and exports need somewhere to go, so they go to a temporary folder outside the archive that lives as long as the state. The test therefore builds `Stato` through `unique_ptr`, resets it, and checks that the folder is gone.
- The window and the bill-of-materials form also have to stop saving and taking pieces.

For the read-only path the test checks that the tables reflect the files as they are now, not the backup. It rewrites Tipi.dat, and it downgrades the version in Info.ini so that a normal start would want to rewrite it. After loading it expects two types, type 1 named CAMBIATO, and the counters matching. It then forces a save, `ScriviInfo` and `CopiaBackup`, and compares a snapshot of the folder before and after. Whatever the answer, exactly one box must appear. `DialoghiStampati` must now answer No whenever the buttons are not plain OK. That keeps the subprocess exiting with code 1, now printing "box 4".

For the lock cases, several need a second user. A helper drops the effective ids to 65534 as the superuser and takes them back afterwards. Those rows skip when not running as root. Here is what each case expects:
- Another user's stale lock in a 0777 folder can be removed, so the result is Preso.
- With the sticky bit (01777) the lock file stays with its owner (daemon, uid 1), so the result is DaRimuovere. The message says it may be deleted "come utente \"daemon\" o come amministratore".
- A lock carrying this very process's PID and program name, but an all-zero boot ID, must be judged gone because the boot differs. It is root-owned in a sticky folder, so only the administrator is named.
- A live process of a third user (uid 65533, a `sleep` started through `setChildProcessModifier`) stays Occupato. I have to kill that process before the comparison so a failure does not leave it running.
- Same host name with a different machine ID is Occupato too, and the message names this computer's host name.

To build realistic lock contents I write the five lines the lock format uses: PID, program, host, machine ID and boot ID. I read the program name from /proc/PID/exe.

Keeping one expected message per row (`atteso`) instead of branching at the end keeps the final comparison uniform. The check that the file found stays in place still applies to every non-taken outcome.